Process-wide state in the host still uses the s_ prefix. That includes the runner's options and SDL handles, the smoke report's hash arrays and the framebuffer. Yet s_ reads as file-local static, and these names are extern, shared across the runner, the smoke step, the renderer and the benchmark. The PPU registers and controller bytes are also being gathered into g_ppu and g_pads. The road benchmark still reads and writes the old names, so it must follow the renamed globals and behave as before: same interval default, same reset, same report.

The road benchmark drives the engine in process. It sets the smoke end frame to INT_MAX so the script ends the run, sets the hash interval, and points the report at ROAD_HASHES. It clears the framebuffer, runs, and then puts the smoke settings back to 0, 100 and null. Its trace hook copies the script's held buttons into the controller-1 byte before each script tick. All of this goes through extern globals named s_smoke_frames, s_smoke_interval, s_smoke_output, s_framebuf and g_controller1_buttons.

Those definitions are becoming g_smoke_frames, g_smoke_interval, g_smoke_output and g_framebuf. Controller state now lives in a g_pads struct, so the controller-1 byte is g_pads.buttons1. With the old names gone, this file stops compiling until its references follow. Nothing here calls for a compatibility alias or wrapper accessor. The runner itself writes the globals directly, as in runner_reset, and the benchmark mirrors that. A straight rename keeps the benchmark and the runner visibly in step.

The behaviour must not move. The restore values after a run stay 0, 100 and nullptr, matching runner_reset and the initializer of the interval global. The printf text and its arguments keep the same meaning. The "ppustatus" step check and the "held >= 0" guard stay as they are. The header comment mentions the interval variable by name, so I update it to the new spelling too; otherwise it would point at a name that no longer exists.

Other users of these names, such as the renderer, tools and tests, probably need the same sweep. I should grep for any remaining s_smoke_, s_framebuf or g_controller1_buttons references. The check is that the build succeeds and that a road run gives the same frame count as before. With SMOKE_INTERVAL=1 and ROAD_HASHES set, the hash report should match one taken before the rename frame for frame. It also helps to confirm that a later --smoke run in the same process starts again from an interval of 100.